When the catalogue is loaded ahead of time, before the run actually needs it, the load log cannot be written yet. With no log file, the loader throws the log lines away. Later, when that early-loaded catalogue is used, the load log should come out exactly as a normal load would write it, with the same lines in the same order, so users see no difference.

Today `BlockLoad` sets one flag, `logOpen_`, to true only when a log path is given and `log_.open()` succeeds. That flag decides whether `run` commits the file and whether each finished block's `block.log` is written. From the intent of the split, it probably also decides elsewhere whether the blocks build their log lines at all; I still need to check every other use of `logOpen_`. An early load passes an empty log path, so every log line is lost. I'll add a `std::string *logText` to `CatalogueLoadOptions`. Then I'll split the flag. `logFileOpen_` will cover only the real file: the commit and `log_.write`. `logOpen_` will be true if the file is open or `logText` is set, so the blocks keep their log lines either way. I chose a caller-owned string over a temporary file because the text can then be written later by replacing the log file in one step.

I'll append to `logText` in the same place and order as the file write. That way the text matches what the file would hold, even when several threads run. If the path is set but the file fails to open, lines still go to `logText`. If both the file and `logText` are in use, both get the same content. A test should show that a load with an empty path and `logText` set gives the same text and `logLines` as the file from a normal load, with one thread and with several, and that with both outputs set the two are identical.